Font types come out wrong once someone edits the font map in the font service. Such a map is not re-sorted, so a font whose row sits out of order is reported as having no mapped type. Lookup should find the first row whose name matches the font, ignoring case, whatever order the map is in.

Right now mappedFontType assumes the map is sorted case-insensitively. It does a std::lower_bound with lessNoCase over the rows. It then accepts the row it lands on only if equalNoCase matches the key from fontMapKey. A map edited in the font service is not sorted again, so the binary search can land in the wrong place and return std::nullopt for a font that is present. I could re-sort the map wherever it is edited. That means finding every editing path, which still needs a look, and it would also change which duplicate counts as "first". A plain linear scan that returns the first equalNoCase match keeps the intended meaning, "first row of the name", for any order. These maps are probably small, so the cost hardly matters.

Edge cases: with duplicate names in different case, the earliest row in map order wins. The DRAVIK prefix and .TTF checks run before the lookup and are unaffected. A test should build an unsorted map with the target row after a row that sorts later, check that the type is found, and check that a missing name still gives nullopt.